Today the program's help text says little about where its data lives. It implies one option per run and does not mention `-h`. It also does not say that a value can follow an equals sign. Now that an installed program keeps its data in the user's data folder instead of beside itself, the help should explain where RIVERIVU/RIVERIVU.mdb and Back/ go. There should also be a way to start the program and have it quit at once, which helps with checking that a start-up succeeds, for example from a script.

The parser in this file returns early for help and version and otherwise matches value options such as `--data-dir` and `--database`. The usage text still describes the old world. It reads "[option]" as though only one option is accepted, and it repeats "for this run" on the `--data-dir` and `--database` lines. It does not say where the data is kept when no `--data-dir` is given. Start-up now chooses a data folder: beside the program when that folder can be written to, otherwise under ~/.local/share/tovrin35. A user reading `--help` should learn that rule, the file layout under it, and that every option lasts only for this run. I am writing that once in the preamble rather than on each line. The help text should also say that `--data-dir` makes the folder if it is missing. That is worth confirming in the code that creates it.

I also need a flag that needs no value: `--quit-after-start`. It sets `quitAfterStart` in the options and continues the loop, so it can be combined with the value options. I handle it before the value-option loop so it is never taken for an unknown option. main schedules a quit once the event loop starts. I am leaving it out of the usage text for now, since it is meant for checks rather than users. The usage line changes to "[option]...", and the help entry should mention `-h`. Whether `-h` is already parsed still needs a look. I am adding the line about `--data-dir=FOLDER` only if that form is really parsed. Tests should cover the flag alone and together with `--data-dir`, and that `-h` gives the Help action.